The main window's order actions cannot be used from the keyboard. The toolbar buttons and menu entries have no shortcut keys, the tooltips do not show any keys, and the menus have no Alt letters. Users want to create, edit, delete, refresh and print orders without the mouse. They also want the menus to open with Alt plus a letter, and Escape in an open menu should close that menu and not ask to end the program.

Right now ToolbarAnlegen passes the descriptive hint text to Aktion as the action's text and sets the same string as both tooltip and status tip. No shortcut is set. That is why a menu entry that follows a toolbar button reads like a tooltip and has no Alt letter. I want to add a menu text with an ampersand and a QKeySequence to each toolbar entry. The hint text should then be put into the tooltip and status tip by a static helper, Hinweis, which appends the key in native text when the action has one. It has to be called after setShortcut, because it reads the key at that point. Entries without a key, such as DFÜ or zurückstellen, keep the plain hint.

Other menu actions also need keys and tooltips, so I'm adding members for the deleted-orders and reload actions. fDfueLaeuft probably lets the transmission state be checked against the refresh key. The fFolgen comment narrows to the context menu. Tests that match on text must strip the ampersand first. A test should cover each shortcut and its tooltip suffix, check that the key works in the list, and check that Alt+A opens the Auftrag menu while Escape closes it without asking.